Every save now also records who entered the transaction, in a table beside Transactions. The raw-SQLite baseline in the save benchmark still writes only the insert and the one-row balance update. That makes the floor a save is measured against too low, so the comparison overstates the program's overhead.

The baseline loop times a transaction that opens with "begin", inserts one Transactions row through a prepared statement, then updates that row's Balance using sqlite3_last_insert_rowid. The comment above it calls this "what a save must at least write." A save in the program now also writes an EnteredBy row keyed by the new TransNum, so the baseline is missing a write the program has to make. The fix is to insert (last_insert_rowid(), 'bench') into EnteredBy right after the Transactions insert, inside the same transaction. The existing update keeps its binding unchanged.

The position matters. The EnteredBy insert is itself a rowid insert, because TransNum is its integer primary key. Since its rowid equals the TransNum it was given, sqlite3_last_insert_rowid still returns the Transactions row's number for the update. I use plain sqlite3_exec because the value is fixed and the cost is small, and I update the comment to match. The setup elsewhere that fills EnteredBy for the seeded rows is a separate concern.